Several lines in the startup test, such as the expected English "DLL not found" message and the "only_in_language_folder" test case, run past the project's line-length limit. Similar overlong lines appear in other test files. The test sources should be reformatted to fit the limit, with no change in behaviour, so that the formatting check passes and the files read consistently.

In `FindsTheResourceLibrary`, the check that compares `boxes[0].text` with the literal English message is one long line. It joins the prefix, `std::to_wstring(ZERNA_HOST_VERSION)` and the `Res.dll` suffix. In the `INSTANTIATE_TEST_SUITE_P` list, the `StartupCase` for "only_in_language_folder" also overruns the limit, because `ZERNA_TEST_LANGUAGE` and two `Where::language_folder` values push the trailing `false` too far. Nothing here is wrong in logic. The lines are simply too wide, which probably trips the formatter check. The same thing happens in the other test files, so this is a sweep across them rather than a one-off.

I will break the lines where the formatter would, not rewrite the code. For the check, the expected value moves to a continuation line aligned under `boxes[0].text`. For the `StartupCase`, only `false` wraps, aligned inside the braces. I could shorten the string by pulling the expected name into a local variable, but that changes more than layout and differs from how the sibling files are handled. Every token has to stay the same so the tests assert exactly what they did before. No new test is needed. The existing suite passing unchanged, plus the format check passing, shows the work is done.